The skinned open/save dialog reports events through public std::function fields: OnFolderChange, OnShow and OnClose for folder changes and the window opening and closing, plus ShowError, AskOverwrite and ShowProperties for replaceable prompts. Only one listener can attach to each event, and nothing stops a caller from clearing a default presenter by accident. The view-style enum also still uses the old unscoped vs* names. We want the dialog to expose its events as ordinary Qt signals that any number of listeners can connect to. The replaceable prompts should be set through setters, and the view style should be a scoped enum. This should match the signal-based file list and shell combo.

Today LqSkinOpenDialog is a plain QObject without Q_OBJECT. Its notifications are the public callbacks OnFolderChange, OnShow and OnClose, and the form calls them after a null check, as in `if (changed && dialog_.OnFolderChange) dialog_.OnFolderChange()` inside ShowFolder. The three hooks ShowError, AskOverwrite and ShowProperties are public fields too. The constructor fills them with QMessageBox defaults and a properties window, and tests overwrite them directly. The file list view and the shell combo are moving to signals, so the dialog is the odd one out.

I'll add Q_OBJECT and declare folderChanged, shown and closed as signals. The form then does `emit dialog_.folderChanged()` whenever the folder changed, and the null check goes away. The hooks stay single-valued, because a yes/no answer or an error presenter has one owner and a signal cannot return the overwrite answer. So they become private members showError_, askOverwrite_ and showProperties_, each with a setter: SetErrorPresenter, SetOverwriteQuestion and SetPropertiesPresenter. The constructor defaults stay as they are but assign the private members. The form is a friend and probably still calls them directly. Its existing null checks before calling probably need a look, since a setter could still be handed an empty function.

With Q_OBJECT in place, Form() moves out of the header into the source file. LqViewStyle/vsList becomes FileViewStyle::List, and that name has to be updated in the form, the file list, the view menu's `FileViewStyle(i)` cast and the tests. The places that called OnShow and OnClose in Execute also need switching to emits. Tests should replace their direct assignments with the setters. They should keep pinning that the overwrite question is asked only when requested, that a new folder which cannot be made reports an error, and that Report view survives a cancelled run. A test could also confirm that folderChanged fires once per actual change.